Expressions that take a vector's magnitude, including every normalize, never run as machine code today. The translator gives up on them, so the whole per-point part of such a program falls back to the slower threaded steps, even when everything else in it is plain arithmetic. Magnitude and normalize are common in geometry-heavy expressions, so this costs a lot of speed. I want programs with magnitude instructions to translate like any other arithmetic, with results identical to the threaded path, including its care for very large or very small components. Only a "time" of the inputs should still prevent translation.

In the translator's switch over ExprOp, any op it has no case for falls to the default, which returns false. The comment there says "time" and magnitude read more than their operands. Magnitude is awkward because the instruction carries the sum of squares in i.a, but the result also depends on the individual elements. As far as I can tell, i.b is an offset into the program's element slot list and i.c is how many elements there are. BuiltinFunctions::magnitude takes the sum, the count and an accessor for each element, probably so it can rescale when the plain sum overflows or underflows. So the translator needs those element values, and today it has no access to the slot list at all.

I could emit the rescaling logic inline in the machine code, but that duplicates BuiltinFunctions::magnitude in bytes and risks results that differ from the interpreter. Instead I'll add a small C++ helper, magnitudeOf(sum, slots, elements, count), that calls BuiltinFunctions::magnitude with a lambda reading slots[elements[k]]. The generated code calls it the same way it already calls normalizeElement. It brings the sum into the accumulator, which should be the first double argument. It moves rbx, which I believe holds the slot base, into rdi. It puts the absolute address elementSlots + i.b into rsi and the count into edx. Then it calls the helper and stores the returned value to i.dst as usual. To make that possible, Translator gets a constructor taking the element slot pointer, and ExprMachineCode::build gets a new parameter, which is also voided in the non-machine-code build.

The catch is lifetime. The pointer is baked into executable code, so the element slot array must outlive the machine code and must not move. ExprProgram::finish passes elementSlots.data(), and I need to check that this vector is never released or reallocated afterwards the way the instruction vectors are. The header comment should say so, and the comments that list magnitude as untranslatable need updating.

For tests, the batch cases with magnitude(vector(x,y)) and normalize(vector(x,y,1)) should now be marked translatable. Their results must match the threaded path across all 200 points. The "time" case stays untranslatable. A case with huge or tiny components would be good to confirm the rescaling goes through the shared code.